When a survey file has no data, the reader says only "No data found in this survey file." and does not name the file. The message should name the depth file it concerns, as the header errors already name their file and line. Separately, the per-hole depth tracking and the once-only reporting of lines before the first hole must start fresh for each survey that is opened, so nothing carries over from the previous one.

Today vResetSurveyState clears the per-survey fields: offsets, HoleStarted, the calibration chunks and the gyro and overrange counters. The reader class is gaining three more per-survey fields. PreviousDepth and DepthDirection follow which way a hole's depths run, and ReportedBeforeHole keeps the tags of lines before the first hole line that were already reported. If they are not reset, a second survey opened with the same reader would inherit the last depth and direction of the first one. It would also stay silent about tags it reported in the earlier file. So I clear ReportedBeforeHole and put the other two back to RESULT_NO_DEPTH and 0, the same values their declarations start from.

In iOpenSurvey, the 202 "no data" error tells the user nothing about which file holds no stations. I append InSurveyFile(DepthFileName), which matches how the header errors now append InSurveyFile with a file name and line number. No line number applies here, because the problem is that the whole file yields no stations. A test should open two surveys in a row and check that no depth-direction warning is carried across. It should also check that the empty-file message names the file.